Counting words in a workbook is slow on two hot paths. Every date cell is formatted in full even though its only letters are the AM or PM of its time, and the word cutter checks each byte on its own. Both are being sped up, so the tests have to prove the results do not change. For any date serial, the words counted must be exactly those of the date's full text form, in both case modes, including around midnight and noon, on rounding into the next day, and before 1900. The cutter must also still match cutting followed by normalising on long runs of letters.

The cutter is being rewritten so that `cut` skips runs of kept letters eight bytes at a time, using bit tests on a 64-bit load. The randomized test `MatchesCuttingThenNormalising` draws texts shorter than 24 bytes from a 16-character mix that is more than two thirds separators and non-letters. It runs 2000 rounds. Texts like that rarely hold eight letters in a row, so the new word-at-a-time path would hardly run, and the plain byte loop would hide any mistake in it.

I am adding a second alphabet for long runs. Its first 16 entries are letters of both cases. Its tail holds the bytes that sit just outside the letter ranges ('@', '[', '`', '{'), a space, a carriage return, and high bytes that become letters once their top bits are dropped. Those are exactly the cases the masks in `skipKept` must reject. On odd rounds, texts are shorter than 80 bytes, and each byte is taken from the tail only about one time in 24, so long kept runs stay common. Doubling the rounds to 4000 keeps 2000 short mixed rounds as before. The ignoreCase loop matters here because under it only lowercase bytes count as kept, so uppercase letters should force the copying path partway through a run.

For dates, `WorkbookWords::values` will cut only the AM or PM letters instead of the full text form. That is right only if those letters match the words of the full text form for every serial. The real risk is rounding. `shownDate` rounds to whole seconds, and a time near the end of a day rolls over into the next day with zero seconds. Such a date then shows no time and has no letters, unless it lands on day 0. A serial with days == 0 shows the time alone, even at midnight. I do not compare against a letter-free formatter of my own, because that would repeat the same logic. Instead I cut both `CellText(makeDate(serial))` and the shortcut's string with the same `WordCutter`, so case folding is applied to both in the same way.

The chosen serials cover the following: 0 and 0.5; values just under noon and just under a day's end; 1.0 and 1.5; negative serials and a value just above -1; a modern day with a tiny and a near-full fraction; the far date 2958465.75; ±1e-9; and 0.0000058 against 0.0000057, which land on either side of a half second. On top of these come 5000 random serials over days from -20000 to 99999. Their fractions are whole seconds, and a third of them are whole days. The message attached to each check prints the serial, so a failure can be reproduced.

The header has to declare the new date function so the test can call it. The production changes live in the other files.